In the record editor ("Satzeditor") for pictures, pressing F2 in the "Lange Beschreibung" field does not open the large memo editor, although it should. Long notes are hard to edit in the small field. Pressing F2 there should open the modal memo dialog. Cancelling it should leave the same record editor open and usable, so users can write and review long descriptions comfortably.

The record editor builds its edit controls into an edit list, and for the NOTIZ field there is a TdkDBMemo. The F2 shortcut for the big memo dialog probably depends on the key reaching the memo, or on the window being active. Inside this dialog the inner editor widget (memo->Editor()) gets the key press. It probably never reaches the handler that opens dkMemoDlg, or that handler looks at the wrong form or window. I still need to check where F2 is handled for TdkDBMemo and whether that path depends on the main form rather than the record view form. The fix belongs in that handling, not in a special case for this dialog, so every memo inside a record editor behaves the same.

The regression test should reproduce this exactly. It opens the picture record editor through SatzeditorBilderClick and activates its window. It finds the memo bound to NOTIZ by walking EditList(), focuses it, and sends F2 to its inner editor with QTest. This needs QPlainTextEdit to be included. The test pins down two things. First, the prompt log records "<Modal dkMemoDlg>". Second, the dialog's Form() is still the same editor afterwards, so opening the memo dialog does not rebuild or replace the record view form. It then cancels through CancelButtonClick and shuts down cleanly.